The registry helper source is still wrapped to the project's older, narrower line width. Many calls and signatures, such as RegCreateKeyExW, RegQueryValueExW and RegSetValueExW and the GetText, GetNumber and SetBinary declarations, break across lines where the current style would keep them on one. Running the formatter on this file now produces churn, and it reads differently from the neighbouring code that is being brought up to date. I want the file reformatted to the current style with no change in behaviour, so that later edits here show only real changes.

The TLSReg methods here (Create, GetText, GetNumber, GetBinary, SetBinary, DelRegVal, DelRegKey) are correct as they stand. Most open or create a key through Open or Create, call the matching Win32 registry function, and on failure either return false (or, in Create, an empty key) or pass the status to Fail with __LINE__ and a label. The only trouble is layout. Argument lists, parameter lists and the final `status == ERROR_SUCCESS || status == ERROR_FILE_NOT_FOUND || Fail(...)` returns are broken at a shorter column than the project's current formatting allows. Other sources in the same sweep are being rewrapped the same way, so this file is probably just behind a style change that raised the line limit.

I want the formatter to produce the result rather than doing it by hand. Hand-joined lines tend to disagree with the tool in small ways, and then the next person who saves the file gets a noisy reformat mixed into their real change. So I run the formatter over the file and accept its output, and I do not touch tokens, names or comments. The comment in DelRegKey about only a missing key counting as deleted stays exactly as it is.

There are a few wrapping choices worth checking so nobody later mistakes them for logic edits. In GetText and GetNumber the RegQueryValueExW call now fills almost the whole line, so the break moves. The `!=` comparison ends the first line and ERROR_SUCCESS goes to the next one. In GetNumber that comparison is the left operand of `|| type != REG_DWORD`, so its continuation is indented further than the `type` line, which shows the nesting. Precedence does not depend on layout in any case, so the condition still fails on a query error or a type other than REG_DWORD. SetBinary's signature still does not fit on one line, so `size_t size` moves alone to a continuation aligned under the first parameter. SetBinary's RegSetValueExW call and the DelRegVal and DelRegKey returns now fit on single lines.

I keep the scope to whitespace and line breaks in this file. The other files changing alongside it do more than reformat: they switch to project-relative include paths, replace local case-insensitive comparisons with a shared LSEqualNoCase, and use shared path and directory-walk helpers. None of that applies here, because this file has no local string helpers to fold away. I also leave TLSReg's header alone unless the formatter reports something there, and that still needs a look.

One thing to be careful about is that nothing in the edit can change argument order or casts. reinterpret_cast<BYTE*>(text.data()), reinterpret_cast<BYTE*>(&data), static_cast<DWORD>(size), and the `access | view_` mask passed to RegCreateKeyExW must all stay as they are. Comparing the token streams before and after, ignoring whitespace, is the simplest way to confirm that.

No new test is needed because behaviour does not change. What should hold is that the file compiles the same way, the existing registry tests pass unchanged, and the formatter reports nothing left to change in this file. Keeping the formatting check in the build would stop the narrower wrapping from coming back.